Typing words onto the board with the keyboard works only in the simplest setup. Tab should turn Type Words on and off wherever the keyboard focus is: on the chat line, in the chat pane, or nowhere in particular. Tab should never move the focus. While the mode is on, the chat line gives no sign that it is not taking keys, so players cannot tell where their letters go. Clicking the chat line should hand the keys back to it. Anything half-typed there must survive the mode switches and the sending of a word.

Keys reach the board through `Tchat::eventFilter`. It picks the widget that holds the focus if that widget is in this window, and the window itself otherwise. Only when the event is aimed at that target does it offer the key to the session, through the thin `FormShortCut` wrapper around `session_.pressKey`. A taken key is swallowed; anything else goes on to the widget. The one test of real key events focuses the chat line, types a letter into it, presses Tab, lays two tiles and sends with Return. Nothing checks the other places the focus can be, or whether Tab has quietly moved the focus on. Nothing checks what the chat line looks like while Type Words is on.

From a player's view there are two gaps. First, Tab must behave the same whether the focus sits on the chat line ("mychat"), the chat pane ("mainchat") or the bare window. Tab is also the key Qt uses to walk the focus chain, so I need to be sure it does not both toggle the mode and move the focus. Second, with Type Words on, the chat line looks ready for input but letters land on the rack instead. That is confusing. The line should say so, and a click on it is the natural way to get it back.

I keep the single interception point in the event filter rather than teaching each widget about Tab. One place decides what the board takes, so new widgets in the window are covered without extra work. For the visible cue, I make the chat line read-only and show the placeholder "Tab: chat" while `TypeWords1` is checked. I tie this to the action's state, not to the key, so that choosing the option from the menu gives the same result.

I rule out disabling the line. A disabled line cannot receive the click that should switch the mode off. Read-only keeps the focus and the click working and leaves the existing text untouched. A mouse press on the chat line while the mode is on should uncheck `TypeWords1` and make the line writable again.

Several edge cases need care. Text already in the line, here "c", must still be there after the mode goes on, after letters are laid, and after Return sends the word to the host as CMD_sendword. Return in Type Words mode belongs to the board and must not post or clear the chat line. A second Tab must switch the mode off and make the line writable from any focus.

Since `FormShortCut` only forwarded to the session, I drop it and call `session_.pressKey` directly in the filter. Tests that drove it, including `typingLaysTilesByNumber` and the `typeWord` helper, switch to `chat.session().pressKey`. The real-keys test becomes data-driven, with a `_data` slot and three rows for the three focus places. For each row it should check that:
- Tab turns the mode on and the focus stays where it was;
- the line is read-only and shows the placeholder;
- A and T lay two tiles while the line still reads "c";
- Tab turns the mode off again;
- after the mode is switched back on through the action, a click gives the line back and S appends to make "cs";
- Tab then Return sends the word and leaves "cs" in place.